The receiver believes whatever arrives on its port. A search answer from any address goes into the machine table, even when no sweep is running or the address was never probed, and the same machine answering twice is taken twice. Status and acknowledgement replies from any sender change the current design and ask for a repaint. Waiting for a command's answer also takes the first reply of the right kind from anyone, even a cut-short one. Replies should count only from machines that were actually asked, so that stray or repeated datagrams cannot change the table or the operator's view.

Today `ReceiverThread::handleDatagram` decodes each datagram and hands every reply that is not `Ignored` straight to the listener. The session's reply handling then acts on it: a `SearchReply` adds its sender to the machine table, and replies such as `EmbConfirmAck` set `state.currentDesignId` and `repaintRequested`. No check asks whether the sender was probed or addressed. `awaitReply` is no better. It loops until the deadline and returns the first datagram whose kind matches, whoever sent it and however short it is.

The cause is that nothing remembers who was asked. I keep that in the session, behind a mutex, because the receiver thread reads it while the search and command paths write it. I store the prefix of the last sweep with the set of addresses that have already answered it, and the address of the last command target. `beginSweep` resets the prefix and clears the set. `startSearch` and a new `runSearch` both call it before probing. `noteCommandTarget` records the target. In the receiver, just after decoding, I add a listener hook, `accepts`. A refused reply becomes `Ignored` with `IgnoreReason::NotAsked`, so it goes down the existing ignored path and is not simply dropped.

For search answers, a plain prefix match is too loose. The sender must be the prefix followed by the host part exactly as the sweep writes it: one to three digits, no leading zero, value at most 255. Each address counts once per sweep, and at most 256 (`kMaxSweepAnswers`) count in all. Every other reply is accepted from the current command target or from an address in the table. I read the table inside `ConfigFile::transaction` so the count and the addresses come from one consistent read. I considered trusting the table alone, but the first command to a machine not yet in the table has to get its answer through. Only the last target counts, so once the target moves to another machine, the old one is refused again.

`awaitReply` gets the same rule within its own scope. It takes an expected sender and accepts a reply only if the kind matches, the sender matches, and `isFullLength()` holds. The new `fullReplyLength` gives the length needed for each kind. It now returns a struct that holds the reply and a count of the datagrams it skipped, which is useful for diagnostics. Every caller of `awaitReply` has to pass the address it sent to and read `.reply`. Those callers, and whichever command paths should call `noteCommandTarget`, still need a look.

The existing receiver fixture sends from 127.0.0.61 with no sweep and no command, so under the new rule its replies would be ignored. Its `SetUp` must call `beginSweep("127.0.0.")` and `noteCommandTarget("127.0.0.61")` to keep those tests meaningful.

The tests should pin down the following. A search answer before any sweep is ignored, as are an answer from outside the prefix and a repeat within the same sweep, each with `NotAsked`. Only the one valid answer reaches the table and `found()`. A fresh sweep accepts the same machine again once the table is reset. For ordinary replies, a table-driven test steps through a stranger (refused), the last command target (taken), the same address after the target moves on (refused), and that address once appended to the table (taken). It checks the design id, the repaint flag, and that two messages are recorded. For `awaitReply`, a wrong sender, a short status reply and a wrong kind should all be skipped, giving a skip count of 3 before the real answer. With only a stranger sending, the wait ends with no reply and a skip count of 1.